I want to bring filter lists from room-measurement and headphone-correction programs ("Filter 1: ON PK Fc 63 Hz Gain -5.5 dB Q 4" lines) into an output channel's or the microphone's EQ, and export a channel's EQ back out as such a list. Today nothing reads or writes these files. They are also written for textbook filters, and the processor's Peak is broader and its Noch narrower than their Q says. Entering the numbers by hand therefore gives the wrong curve. The import should map each filter to the processor's nearest equivalent, and a show mode should display the file's intended curve next to what the processor would actually do.

Right now this file keeps the processor's bell quirks private in its anonymous namespace. Peaks are designed with alpha = sin w0 / (1.338 Q) instead of / 2Q. A Noch is a fixed bell of A = 10^-0.9 (the -36 dB dip) made six times narrower than the entered Q. Only the band-design code here can see those numbers. The new filter-fitting code has to translate a file's textbook Q into the processor's Q index, both for Peak and for Noch, so it needs the same three values. I'm moving them to a shared header as kPeakAlphaDivisor, kNotchAExponent and kNotchNarrowing, keeping the values unchanged. This file then derives kNotchA from the exponent with std::pow. That leaves one source of truth instead of a copy that could drift.

The fitting and show paths also need to draw what the file means, not only what the processor does. That is what lets the user, or the fit, compare the two curves. So I'm adding four public builders next to DesignBandSection: AddTextbookPeak, AddTextbookShelf, AddTextbookNotch and AddTextbookPass. Each appends one section with alpha = sin w0 / 2Q at the display rate.

Peak and shelf go through SetBell and SetShelf, which are probably the existing helpers, with A = 10^(gain/40). That way the textbook curves share the processor's coefficient code, and only alpha differs. The notch and the high/low pass are written out directly as the cookbook forms, since no processor type has exactly that shape. The shelf takes a Q rather than a slope. The fit code does the Q/slope conversion itself.

There are two edge cases:
- A frequency at or above half the display rate would fold over, so the angle helper clamps hz to between 1e-3 and 0.499 times kDisplayRate. This matches what the header comment promises.
- When AddSection returns nullptr because the cascade is full, each builder simply returns and appends nothing.

Tests should pin down these behaviours:
- A textbook peak's level at its centre equals gainDb.
- A shelf settles at its gain far into its shelf side.
- A notch is deep at its centre and near 0 dB away from it.
- A high- or low-pass with Q 1/sqrt(2) is 3 dB down at its corner.
- An over-Nyquist frequency gives a finite response.
- A full cascade is left unchanged.
- Existing band curves stay identical, which shows the constants moved without changing value.